When a segment is re-typeset and the new text is shorter than the source, source lines that the flowed text never reaches are left with nothing drawn on them. In a callout, for example, the body fills page 0, and a source line on page 1 stays empty. Those uncovered source glyphs should be drawn again in the body's colour, so the page does not lose content. This should not happen where the flowed lines are kept as they are, because there the runs already stand for the whole source. Tests should pin down both cases.

Today typeset_segment_lines flows the text into slots built from the source lines and returns those runs. The bullet/lead-in split is the last step before the finite-number check. Nothing accounts for source lines the flowed text does not reach. In the callout test, the label run comes first, then every later run is blue and their text concatenates to the body. The page-1 source line simply produces no run. The same gap shows up in the narrow-body test: at width 150 the block is split towards its source lines, and the short text never gets to the line at baseline 720 on page 1.

I plan to add a pass after split_bullet_lead_runs that finds source glyphs no run covers and emits runs for them in the body colour. The colour is taken from bullet_and_body_colors on the first block's lines, falling back to the segment colour. The pass cannot apply everywhere. When the flowed lines are kept as they are, the runs already represent the whole source, and redrawing would put old text on the page a second time. That happens in two cases: a hanging block, and a body block (block_class 0) of at least two lines whose slot is at least 16 × S wide. In those cases I pass all source ids as excluded. Otherwise the exclusion list is empty. I am tempted to decide coverage per block instead, but any kept block means the runs stand for all the source, so excluding everything is the simpler and safer rule.

Redraw runs need to be told apart from flowed runs in the tests. They carry no marker flags, and every flowed run here has them, so an empty marker_flags is the test-side signal. This holds at least in these tests. The callout test changes to skip such runs when rebuilding the body text. It counts exactly one redraw, on page_index 1, still asserting blue on every run.

The narrow-body test gains a redrawn count per case: 0 at width 170, where the wide block is kept, and 1 at width 150, where it is split. For the redraw itself I want to pin down page 1, baseline 720, x 100, and the text as ideographs(1, 0x4E0B). The fill should be kBlue, taken from the first glyph's colour. To make that colour observable, the first source line now carries "a" in kBlue. Page-0 baselines and the concatenated flowed text must stay as before in both cases, so the redraw adds runs without disturbing the flow.